The vault list now needs to take several rows at once, so that rows can be restored or deleted in bulk. Once a list allows several rows, Ctrl+A should select every row, as Explorer's lists do. Today the standard list box has no key for selecting all.

Today ListBox::handleMessage passes every message to WindowedControl::handleMessage and then announces the focused row to accessibility clients. A list created with SelectionMode::Multiple gets the system's extended selection, which covers Ctrl and Shift with the mouse and Shift with the arrows. It has no select-all key, so Ctrl+A does nothing useful. That matters now because the vault list becomes a multiple-selection list with bulk actions.

I'll catch WM_KEYDOWN for 'A' before the default handling. The check is that mode_ is Multiple, Ctrl is held, and Alt is not, so AltGr, which reads as Ctrl+Alt, doesn't trigger it. If count() is nonzero, LB_SETSEL with TRUE and index -1 selects every row. Setting the selection this way doesn't fire the usual change notification, so I call onSelectionChange myself. I also return 0 when the list is empty so the key isn't passed on. Single-selection lists keep their current behaviour. The header comment needs updating too. A test should check that Ctrl+A selects every row in a Multiple list, fires the callback once, leaves a Single list unchanged, and does nothing when Alt is held.